Today, when the data file can't be used, the error is vague. A damaged file or an old or foreign file that lacks a table or column is reported as a generic read failure, and a missing column doesn't name the file. Every failure should name the file and say plainly what is wrong, so users can tell a damaged file from a wrong or outdated one.

Right now Query::open() computes the path locally, checks isFile and isReadable itself, and on a failed exec builds "无法读取数据文件：path（error）" from the raw driver text. Query::text(column) throws "数据表中没有字段" with no file name, because the path is gone once open() returns. So I keep the path in a member, path_, set in open(), so text() can name the file too. The file checks move into a shared checkDataFile, probably so that other code reporting on data files says the same thing. Exec failures go through a small failureMessage.

failureMessage classifies by SQLite's native code: 11 and 26 mean damaged. For "no such table/column: X" it names what is missing and the file. Anything else falls back to the old wording plus error.text(). An empty path still reports the connection string. The header comment on open() should list these cases. Tests should pin each message: damaged file, missing table, missing column, and the file name in every one.